The shell test road has no way to reproduce a clerk who walks away while the program's own JACK server dies. Today it answers every box itself, so nobody sees what a person would find: stacked error boxes, a stream button that may or may not turn green again, a window thread that may freeze, clicks that may not land. A new road ending, "server-loss", is wanted. Boxes stay up for real, and the road reports each server replacement, each stream change, each box and each longest stall. A test can then show that the program recovers without help and still records afterwards.

The road drives the program through a state machine in CRoad::Step, keyed on m_step, and an ending name from argv[4] picks how it finishes. Every box goes through Answer. The start dialog gets Create clicked, Yes/No questions get Yes when an ending is set, and anything else is logged as "unexpected box" and dismissed with AnswerChangingNothing. No box ever waits for a person, so when the server vanishes the program's reaction is swallowed at once. A box the engine raises while it is mid-operation, or a thread blocked under an open box, would never show up in a run.

I want the loss to happen at two moments: while the start dialog is up, and after the session's stream is confirmed. At the start dialog, Answer records the program's server pid through CVTXJackProcessLayer::ServerPid as g_firstServer. It says so, starts the road and runs the dialog with exec for real instead of clicking Create. A new step 40 polls until OwnServerPid is nonzero and differs from the first pid. Zero has to count as "not yet", because between the kill and the restart no server is held. Only then does it press OK on the visible boxes, click Create on startDlg and send the road back to step 0. Once the stream is confirmed, the server-loss branch stops using Answer altogether by clearing the box responder. It installs an application-wide event filter, reports "stream ok 1" and moves to step 30. Between the start and that point, any box that is not a Yes question goes to a real QMessageBox rather than being treated as unexpected.

Step 30 watches until the third stream ok. It reads the stream button's colour from jackButton's style sheet and reports "stream lost" when the button turns red. Each time it turns green again it reports "stream ok n" with the server pid and the longest wait. It reports each new top-level QMessageBox, and it reports where a click would land: the topmost modal's qt_msgbox_label, else the stream button. The longest wait comes from m_beat, the longest gap between road ticks, which is a direct measure of how long the window's thread stayed busy. That matters because engine messages now open their boxes on a zero-delay timer instead of inside the engine's operation, and this is the evidence that the thread keeps turning. The event filter says "pressed" for widget mouse presses, and main prints DISPLAY and XAUTHORITY, so the test can send real pointer clicks to the reported coordinates and see whether they arrive.

At the third stream ok, with the button green, the road presses OK on every open box, removes its filter, stops the beat and returns to step 0 to record. The ending then shares stop-close's path to step 11 and closes. Returning to step 0 means the session-name report and its connect to TrackRecTimeValueChanged would run a second time. So that branch also needs m_streamOks at 0, and the server-loss check in step 0 likewise fires only while m_streamOks is 0. I could have the road answer boxes as they appear, but that would hide exactly the pile-up and the modal ordering I want to observe.

Edge cases follow from that. Boxes can close themselves between polls, so the seen set is rebuilt on each pass. The target can move as boxes stack, so it is reported only when it changes. Late() bounds the wait at the start dialog to 60000 ms.

The test that runs this should start its own dummy JACK server, kill it at each phase and check several things. The replacement pid must differ from the first. The stream must come back green three times, with bounded longest waits. Every box must be reported, and a click at the target must produce "pressed". The final recording must still hold sound, which is why the sine source must rejoin when the server is replaced.